After a Mac-to-Win, Win-to-Mac or export run, the user gets only "Conversion successful" or an error box. There is no way to look back at what the conversion changed in the book. The user wants a menu command that shows the changes of the last conversion or export, so they can check the result without having to compare the files by hand.

Today the window's ShellState holds the layout, the file dialogs and the recode options, and nothing else. OnCommand passes the dialogs, a direction or format, and for conversions the options into RunConversion and RunExport. Those go through RunFileCommand, and the converter's listener now has a slot for a change callback. RunConversion and RunExport take a ConversionDetails pointer that StartDetails, NoteDetailsChange and FinishDetails fill in. So the window needs one ConversionDetails that outlives each run, and it should live in ShellState next to the options. I'm not using a global because the shell state is already reached per window through StateOf.

In OnCommand the four existing cases hand &StateOf(hwnd)->details through, and a new IDM_DETAILS case calls ShowConversionDetails with the same record. That command has to work before any conversion has run. The member is value-initialised with the rest of ShellState, but whether ShowConversionDetails copes with an empty record still needs a look. The menu resource probably needs an item for IDM_DETAILS.

A test should pin down three things. After a conversion or an export, the details command shows that run's changes. A later run replaces them. A run the user cancels in a dialog, before the conversion starts, leaves the earlier details alone.